The music feed gets out of step with the show. Today it keeps only about two device blocks queued and, on every refill, reseeks the music to a piece position computed from the show clock. When ticks jitter, music is skipped or repeated, so the device hears jumps. We want the device to play one continuous stream that stays a fixed lead ahead of the show clock. It should recover cleanly when the show is moved or the device runs dry.

Right now write_audio_ahead does nothing while the device holds more than 2 * dsp_blocksize. Once it does refill, it seeks to piece t / 40 + 4 and writes up to a queue's worth. The loader also sets wav_delta, and pcm_data_process skips ticks through audio_written_ahead using last_written_time. Every refill starts from wherever the clock says, not from where the queued audio ends. Any tick that arrives early or late therefore overlaps or leaves a gap in the music. Tuning the skip rule would only hide this. The real cause is reseeking on every refill. So I track the byte where the queued music ends, queue_end. Each refill continues from there up to t plus a fixed 160 ms lead, capped by the device's free room. The refill restarts at t only when the played position drifts from t by more than the device can report, which I take as the larger of dsp_blocksize and 20 ms of music. That covers show moves and a drained device. The restarted music is heard once the current queue has played.

Byte positions have to sit on whole frames. A write the device only partly takes has to stop, so that the next refill seeks again. A zero frame size has to be refused. The header comment changes, the skip rule and its call in pcm_data_process go away, and the opening writes its first piece through the same path. Tests should record the frames the device gets and check three things. The queue fills up to the lead. Jittered ticks give contiguous frames with no jumps. A show move produces exactly one restart.